The engine dialog probes the installed engines when it opens, but when a known engine fails to answer, nothing tells the person why. A program found under a known engine's name that fails the probe silently drops out of the list, and they cannot tell whether the engine is missing or broken. Also, "Looking for engines..." is shown only at first, and adding an engine later does not show it again. The dialog should keep saying it is looking while any probe runs. Afterwards it should show why the failed probes failed, so an engine the person expected is not simply gone.

Today the constructor sets StatusLabel to "Looking for engines..." before starting the probe. The probe's finished signal clears the label only if it still holds that exact text. Rejected returns at once for entries that are not userAdded. For a user-added one it marks the row "no answer" and overwrites the label with that one message, so each failure replaces the one before. An engine in the installed candidates that fails leaves no trace. Adding an engine through addEngine starts a new probe but says nothing about looking. The cause is that the label's text is set piecemeal from three places, with no state behind it.

I want the label built from state in a single place, ShowStatus. It draws on a m_failures list that collects every rejection message in order, plus whether m_probe->isRunning(). When a probe is running, "looking for engines…" goes first, and the failures follow, one per line. To keep the label a few lines high, only the last six failures are shown, taken with mid and a max against zero. Rejected always records the message, for candidates too. It still marks the row and refreshes only for user-added entries, so a stray program sharing a name stays unlisted. ShowStatus is called after each probe start, in the constructor and in addEngine, as well as on finished and after each rejection. That way the looking line appears and disappears at the right times. It only works if isRunning is already true right after start, which I should confirm in EngineProbe. The header needs the new slot and the m_failures member, and <algorithm> is needed for std::max.

A test should use a fake slow engine and a fake that quits. It should check that the label starts with the looking text and that the slow engine ends up listed. It should also check that the label eventually carries the quitting engine's failure message while that engine stays out of the list. Waits need to be generous, because slow probes take their full time.